Inside a minimal chroot with no /proc mounted, creating a new file fails. The kernel hands out an unnamed temporary file, but it cannot be given its final name later. Creation should fall back to the hidden named temporary file so writes work in such environments.

Right now NewFile::create opens the target's folder with O_TMPFILE first. If that open succeeds it returns straight away. If it fails with EOPNOTSUPP, EISDIR or EINVAL, it falls through to the loop that tries hidden names built by hiddenName. Any other errno comes back through systemReason. The weak spot is that an unnamed file only gets its name later through a /proc/self/fd path, probably via linkat in the commit step. In a bare chroot the open succeeds, so we commit to the unnamed path and only fail at naming time, when there is no way back.

I'll check access("/proc/self/fd", X_OK) before trying O_TMPFILE and skip that path entirely when the check fails. This is easier than trying to recover at commit time, because by then the data has already gone into the unnamed fd. The errno handling stays as it is, so only the decision of whether to try O_TMPFILE at all changes. It's worth checking that the naming step really depends on /proc and not on AT_EMPTY_PATH. A test should run with the probe failing and assert that a hidden named file is used and the target ends up correctly named.